Recurring appointments cannot be synced with the CalDAV server today. An event with a recurrence rule, or an object holding more than one event, is skipped as "a recurring event". Occurrences that were changed locally are not tied to the series they belong to. The sync should carry a series together with its changed occurrences as one server object, in both directions. A changed occurrence must never be uploaded on its own, and a change to any occurrence should count as a change to its series. Without this, users' repeating meetings never reach the server, or could arrive there broken up.

At present the decision pass treats every local appointment as a standalone record. For a given id, `localHash` and `fingerprint` look the record up and hash only that record. `localSide` walks every local record and queues an upload for any that has no link. The identity-matching pass likewise considers every unlinked record. On the server side, the event reader skipped anything with an RRULE, an RDATE or several VEVENTs. Because of that, the decision code never had to think about series. Now the reader groups a series with its changed occurrences, and the renderer can emit them together. The decision logic has to match that model, or it will misbehave.

Two things go wrong if I leave the decision logic alone. First, a changed occurrence is a separate Appointment in the document. Without a link it would be sent up as its own object, or matched by uid as one, even though it belongs inside its series' object. Second, editing only an occurrence would leave the series' own fingerprint unchanged. The `print == link.fingerprint` shortcut in `localSide` would then skip it, and the edit would never be uploaded.

I'll fix both with a `recordtext::SeriesChanges` built once from the local records when `Decision` is constructed and held as `m_changes`. It is passed into `LocalHash` and `Fingerprint`, so a series' hash and fingerprint also cover its changed occurrences. I'm making it a member rather than building it per call because `hashOf` and `fingerprintOf` run many times, and each build walks all appointments. For the exclusion, I'll add a small `insideSeries` template that is false for every record type. Its Appointment specialisation defers to `SeriesChanges::InsideSeries(appointment, records)`. Both the identity-matching loop and `localSide` skip records for which it is true. A template specialisation keeps the generic `VisitRecordKind` lambdas free of `if constexpr` noise. I considered filtering occurrences out of `m_local` itself. I rejected that because hashing the series needs the occurrences to stay visible.

Edge cases. An occurrence whose series is not actually held in the document should probably still sync on its own. That is why the check is "inside a series held here" and not just "has a SeriesID". I need to confirm that `InsideSeries` does the series lookup. A previously linked occurrence from before this change would now be skipped in `localSide`. Its link then gets no action from that loop, and whether the remote side deletes it still needs a look. Links carry fingerprints computed the old way, so after upgrading, every series' fingerprint will differ once. The hash comparison that follows should keep that from turning into real conflicts for plain records.

Other code has to agree with this. The plan that applies downloads must compute `LocalHash` and `Fingerprint` with the same changes. It must also replace a series' changed occurrences with the server's, and keep the occurrences with the kept copy when there is a conflict. The sender must render the whole series instead of patching one component when changes exist. Those places use their own `SeriesChanges` built from the document or snapshot. It has to be built from the same data that `Decision` saw, or fingerprints will disagree and loop.

Tests should cover these cases. A series with one changed occurrence, first synced, produces a single upload and no separate object for the occurrence. Editing only the occurrence afterwards yields an update of the series. An unchanged series with occurrences produces no action on the next run. An occurrence whose series is missing is still treated as its own record. Identity matching should also never pair a server object with an occurrence.